The frame-time table reports a worst-case frame, but nothing confirms that this frame really drew what it is meant to stress. Once the table is done, the output should also show the worst-case scene's real state, so readers can trust the timings.

Today runFrameTable times frames and builds its table. Afterwards it calls resetGameState and resetParticles to leave a fresh game. The "worst" scenario is only assumed to be heavy. If particles had already died, the hunter enemy was dead or outside its zone, the game had ended, or the stats read-outs were off, the worst-case number would be measuring a lighter scene and nobody would know. I want one extra check right before the reset. I'll call prepareWorst, run one frame, then glFinish so the GPU work is complete. Then I'll print the actual state.

I count live particles across every row of particles, taking life > 0 as alive. I print that count against kParticlesPerBurst * kBursts. I also report whether enemies[kHunter] is inZone and not dead, and print its index as kHunter + 1. Finally I say whether result.gameOver or result.gameWon ended the game, and whether input.showStats is on. Printing beats asserting: it leaves the benchmark running and still flags a scene that went stale. The reset afterwards must stay, so the extra frame doesn't leak into gameplay. A test should check that this line appears and that its live count does not exceed the total.